The image browser benchmark's "ratio_to_decode" figure is supposed to check that all thumbnails of a 1000-picture folder are ready within 1.2 times the time needed to decode the same pictures on two threads. Today it is a plain average of wall-time ratios over four iterations. When other work runs on the machine, one disturbed iteration pulls the figure past the goal, or hides a real regression. I want a figure that outlier iterations cannot swing. I also want a second view of the ratio that measures the work actually done, so that a noisy machine cannot distort the verdict.

Right now BM_ImageBrowserFolder times each iteration with Clock::now() from just before resize and rescan until waitForThumbnails returns. It takes that wall time and divides it by the wall time of a DecodeOnTwoThreads run in the same iteration. It adds these quotients into a single double, ratios, and reports ratios divided by the iteration count. The baseline already alternates between running before and after the browser, so that a steady change in load affects both sides alike. That alternation cannot help against a short burst of outside activity that lands on one side only. A single skewed quotient out of four moves the mean a lot, and the reported ratio is what the 1.2 goal is judged on.

I see two causes and want a fix for each. The first is the mean. I will collect each iteration's quotient in a vector and report the median, so that one bad iteration no longer dominates. With a median the iteration count matters. Four iterations give an even count, where the median averages the two middle values. I will raise the count to six, which gives more samples while each iteration's cost stays the same. The median helper sorts a copy and averages the middle pair for even sizes. It returns 0 for an empty vector rather than reading out of bounds, although state.iterations() is fixed, so that case should not come up in practice.

The second cause is that wall time itself picks up other processes. I will also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums processor time across all threads of this process. That covers the browser's worker threads and the two decode threads, and it does not count time spent waiting while something else holds the cores. For that reading DecodeOnTwoThreads needs to return both wall and processor seconds. A small Timing struct is cleaner than an out-parameter. The browser side takes its processor start next to the wall start and its reading right after waitForThumbnails, so both clocks cover the same span. I will keep the wall ratio as "ratio_to_decode" so existing readers of that counter still find it, and add the processor ratio as its own counter. The two measure different things: wall time shows how well the browser parallelises, processor time shows how much work it does.

There is one caveat on the processor clock. It counts every thread in the process, including anything the benchmark library runs in the background, which should be negligible. If the browser's threads stay alive after waitForThumbnails, their later work is simply not in the window. I accept that.

Other code has to follow the new return type. BM_DecodeFolderTwoThreads needs `.wall` for SetIterationTime. In the alternation, the placeholder when the decode runs later becomes an empty Timing instead of 0, and decode_2threads_ms keeps summing the wall part. first_paint_ms and first_screen_ms keep their plain averages. The header comment should explain the median and the processor ratio. Sorting needs `<algorithm>` and clock_gettime needs `<time.h>`. MakeThumbnail's documented sampling is changing elsewhere, which is probably why the ratio is under scrutiny now. This benchmark only times it, so it needs no change here.

To check the result, run the benchmark and confirm that six iterations appear and that both cpu_ratio_to_decode and ratio_to_decode are present. The abort checks on fileCount and notifications must still hold. A deliberately loaded run should move the wall median far less than the old mean moved, and should barely move the processor ratio.